The fleet can now reach a broker over TLS, with a CA file in the broker settings and a `--tls-ca` option in ruze3-cli. The test harness cannot start a mosquitto that listens on TLS, though, so none of this is covered end to end. The harness should be able to start a test broker with a TLS listener, using a CA and broker certificate made fresh for each test, plus a second CA that signed nothing. That lets tests check the trusted, untrusted and wrong-port cases.

Today MosquittoBroker::Start takes an address, users and extra mosquitto.conf lines. Launch only waits for the plain listener on port 61613. I could pass TLS listener lines through extraConfig, but that leaves each test to build the certificates itself. It also leaves Launch unaware of the TLS ports, so a test could connect before port 8883 is up. So I'll declare a kTlsPort constant of 8883, a TlsFiles struct (ca, otherCa, cert, key), and a MakeTlsFiles function that runs openssl inside the test's own TempDir and reports failure through a why string. StartWithTls builds one listener per address in tlsAddresses, remembers them in a new tlsAddresses_ member, and hands the listeners to Start. Launch then waits on each TLS port too, and because tlsAddresses_ is kept, a restart waits on them as well.

There are a few edge cases. mosquitto runs as its own user, so it needs to be given the key and cert files. The TLS address may or may not be the broker's own address. EC P-256 keys are quicker to generate than RSA keys. The broker certificate has to carry the subjectAltName the test asks for, such as an IP. The CLI test should pin down five things: a trusted CA gives "answering", the other CA gives "certificate not trusted", TLS against port 61613 gives a handshake failure, a missing CA file is a usage error, and --tls-ca with --hosts is a usage error.